The save tests check the Winamp lookup helper directly instead of through the save dialog. That ties them to a detail the dialog owns and keeps the helper stuck in the public surface, so it cannot be reworked or hidden freely. The same rules should instead be pinned by what a user sees. A winamp.exe in any letter case is accepted and the skin goes where Winamp looks. A copy only in a sub-folder, or only a similar name such as winamp.exe.bak, is refused with the usual no-Winamp warning and focus back on the Winamp folder field.

Today one test, WinampIsFoundOnlyInTheFolderNamed, calls FindWinampExe by hand. It checks a trailing backslash on the folder, an upper-case WINAMP.EXE, a winamp.exe that sits only in Nested\bin with a winamp.exe.bak in Nested, a missing folder, and a null pointer. Each of these is a call to the helper, not something the save flow does. As long as that test exists, the helper has to stay reachable from the test file with exactly this signature. I want to be free to fold it into the save code or change its shape.

So I am moving each rule to where it shows up for the user. Two existing tables already fit. RefusalsWarnAndReturnToTheFieldAtFault has rows that each set up the folder, fill in the Winamp folder and skin name, and expect a message and the field that gets focus back. TheSkinFolderIsMadeWhereWinampLooks covers the accepted paths and checks the folder that gets made. I could keep the helper test and add these rows as well, but then the helper would stay pinned to its name, which is what I am trying to undo.

For the refusal I add a row with its own setup lambda. It makes Nested and Nested\bin, puts winamp.exe in bin and winamp.exe.bak in Nested, then points the dialog at "@\Nested" with the harmless name "Dusk". The expected result is kMsgNoWinampExe with focus on IDC_SAVE_WINAMPDIR. Using a valid skin name matters because it makes sure the Winamp check is what refuses the save. The lambda ignores the return values of CreateDirectoryA, unlike the ASSERTs in the old test. A failed setup would still show up, though probably as the same refusal, so the row is a bit weaker on that side.

For the case rule I add an Upper folder holding WINAMP.EXE and a skins sub-folder, and a case with an empty ini line, Path("Upper") as the Winamp folder, and "Six" as the name. The expected result is Upper\skins\Six. The setup probably writes no winamp.ini into Upper, so the default skins folder should apply. I should check how the table's setup treats an empty line and whether it writes the ini only into winamp_. I create Upper\skins up front because, going by the existing comment, only the last level is ever made.

The rest of the old test is mostly covered already. The trailing-backslash case matches the existing row that passes winamp_ + "\\". The missing folder is the existing "@\Missing" row. The null pointer has no user-facing version, since the dialog always passes some text. That check only made sense while the helper could be called from outside.

Other files may need follow-up. If FindWinampExe moves out of the header or becomes file-local, its declaration and any other callers need a look. The tests should pin that matching is on the file name in any case, that only the named folder is searched, and that a lookalike name never counts.